The statistics code uses vague names for its per-set counts. The window's row table is called "row", and the store's table and helpers are called "field", "key" and "value". These names say nothing about what they hold. The set figures (games, won, lost and so on) should be named consistently as figures across the window and the store, so the code reads clearly. Behaviour must stay exactly the same.

In the stats window, an anonymous-namespace struct SRow pairs a text caption with a pointer to a CStatistics::SSet member. The array kRows drives two loops in DrawUnderControls. One writes each set's number per row. The other writes the captions down the label column. The store side has a parallel table named with words like field, key and value. Names as generic as SRow and kRows describe layout, not content, and they sit badly next to the store's table. I am renaming both sides around the word "figure": the window's struct becomes SFigureRow and its array kFigureRows. Both loops that iterate it need the new names.

I am choosing a rename over merging the two tables. The window's table pairs each member pointer with a caption text, while the store's pairs it with a key string, so they serve different purposes. The row order, the captions and the drawing stay the same. A build plus a check that the stats window still lists the same rows in the same order is enough.